Two places carry the same hand-written routine for cutting a string into pieces at a separator character. One copy splits the IP lists at commas and another splits the auth directory and user lists at "|". The duplication should go, so there is one shared way to split text at a single character and the behaviour stays identical.

In this file, SplitAtCommas sits in the anonymous namespace. It walks the text with find(',') and pushes every substring between separators, including empty ones. It always returns at least one piece, and a trailing comma yields an empty last piece. ChooseLanIP and ChooseInternetIP loop over its result. Elsewhere, SplitEntries does exactly the same with '|', differing only in its break-then-return shape. I'd rather have one helper in the shared inline string header beside TrimControls and UpperAscii, taking the separator as a parameter.

The other choice is to keep two thin wrappers. That adds nothing, because the callers read clearly with the separator spelled out. I must not reuse SplitCommaText: it handles quotes and drops a trailing empty item, which would change results here. The edge cases to keep are an empty text giving one empty piece and consecutive separators giving empty pieces. The IP choosers rely on StartsWith tests that empty strings pass through, so an empty piece can leave ip empty. A test should pin "", "a,", ",b" and "a,,b" for both ',' and '|'. This file must still include that header, so I need to check its includes.